At start-up the main window reads and draws all five artwork strips on the GUI thread before it can show anything, and the window waits for that. I want each strip read and drawn on a worker thread of its own while the rest of the window is built. A working-directory file that cannot be used must still be reported once, in strip order, and before any message about the settings file. The built-in fallback must behave exactly as it does today.

Today the CardArtwork constructor loops over the strips. For each one it parses the file in progDir with Parse. When that fails with a reason, it calls ReportRejectedOnce straight away and falls back to the built-in resource. Reporting from inside that loop cannot work on a worker thread: the notice would run off the GUI thread and in no fixed order. So I move one strip's loading into load(progDir, strip). Instead of reporting, it records the rejected path and reason in a per-strip rejected_ entry. A new constructor taking one strip loads only that strip and leaves the others with no renderer, so they draw nothing. A worker can build one of these per strip and hand rejected(strip) back for the GUI thread to report. I keep the existing full constructor working the same way by calling load and then ReportRejectedArtwork for each strip. ReportRejectedArtwork skips an empty path, meaning "no rejected file".

One edge case is a missing file. Parse probably leaves why empty then, so nothing is recorded and nothing is reported, just as now. Surrounding code has to change too: the job class, MainWindow's deferred install, and reporting before settings notices. Tests should pin down three things. A bad local file yields its path and reason from rejected() without being reported by the one-strip constructor. The full constructor still reports it once. The other strips of a one-strip CardArtwork have no renderer.